The Options window has some rough edges. Its eight skin site images on the Skins page show no hint, so nobody can tell where a click leads. A check box caption too long for one line gets cut off. When no icon size has been stored yet, the "Normal" and small icon size boxes do not match the sizes the menu marks as in force. Tests also cannot reach the skin site images, the hint a control shows, or the "Normal" icon size box. I want the window to show hints and wrapped captions and to agree with the menu, and tests to check all of this.

Today TOptionsForm has no tooltip window. Nothing can attach a hint to a control, and nothing can read one back. Check always makes a box 20 pixels high with a single-line caption, so a long caption is clipped. ControlFor already lets tests reach controls by the name of the value they write, but the "Normal" icon size box has no such name. The skin sites sit in the private skinSites_ array, and nothing outside the form can get at them.

For hints I plan one tooltip per form, kept in a new hints_ member and created the first time a hint is added. Its owner is the form's hwnd(), so it goes away with the window and needs no explicit cleanup. Each control is registered with TTF_IDISHWND and TTF_SUBCLASS. With those flags the tooltip watches the mouse over the control itself, and I don't have to relay messages from every panel. The tool's hwnd is the control's parent, because the controls sit on panels, not on the form. The tooltip keeps its own copy of the text, so a temporary wide string is enough at the call. If creating the tooltip fails, adding a hint does nothing. Reading a hint back through a query that returns an empty string when there is no tooltip or no tool gives tests something simple to compare. I use TTM_GETTEXTW into a fixed 256-character buffer, which means a longer hint would come back truncated. That is fine for these short texts.

For captions, I'd rather give Check an optional line count, defaulting to 1, than add a second helper. Every existing call keeps its size. A box with more lines grows 14 pixels per extra line and gets BS_MULTILINE so the caption wraps at the box's width. Only the call sites that need it pass a count.

On the icon sizes: when no "Small Icons" value is stored, the size boxes should show whatever the menu currently marks, not their initial state. I'm putting that in its own private step, called while loading, so the load path stays readable. ControlFor also learns "Normal Icons" for that box. Separately, the code that sends the icon text colour is probably needed both from AnalyseCBClick and from other handlers. Pulling it out into its own member keeps those callers from repeating it. I still need to check every place that should now call it.

Tests should check several things. Each of the eight skin sites, reached through the new accessor, shows a non-empty hint, and a control without a hint gives an empty string. The "Normal Icons" box matches the menu's mark when nothing is stored. Existing call sites of Check are unchanged, and a wrapped caption is fully visible. The companion test changes also cover loading order and menu style, so I'll run the whole options suite.